The metric set-up benchmark reports only a single wall time for the whole of setup_metric, together with the memory held and the cell count. When it gets slower, nobody can tell whether the cost lies in building the metric or in optimizing it against the gradation. We want the benchmark to report each of those two phases separately, as a per-iteration average in milliseconds alongside the existing counters.

Right now each iteration builds BRepMetricConstraints::Impl, sets the default metric to 5 and runs setup_metric() inside the TBB arena. The function is opaque, so Google Benchmark gives one overall time. To time the phases I will call the steps myself, in the order setup_metric probably uses: constant_metric(), constrain_short_lines(), create_metric(), then metric->optimize(constraints.gradation()). I still need to check that sequence against setup_metric, or the benchmark measures something the library never does. constant_metric() returns a value the benchmark discards, so I wrap it in benchmark::DoNotOptimize to keep the compiler from eliding the call. Timing uses steady_clock with a small lambda that returns elapsed milliseconds as a double, and that needs <chrono>.

I accumulate create_ms and optimize_ms over all iterations and divide by state.iterations() to get the create_metric_ms and optimize_ms counters. The heap_growth_since reading moves inside the arena lambda, after optimize, so it still covers the full set-up. The memory counter should report the same thing as before, and the two phase times should be positive and together stay below the iteration time.